The test hook for the folder browser currently gets only the owner window, the instruction text and whether files are included. Tests cannot check what the open dialog actually displays, so a wrong or missing caption or button text goes unnoticed. The hook should also be told which labels and button texts are visible while the dialog is open, given as runtime text.

In browseForFolder, when a hook is registered through detail::takeFolderAnswer, the code builds a FolderDialogSeen from the owner, the instruction and includeFiles before the dialog runs. The answer lambda captures that by value and passes it to the hook. Nothing in it describes the live QFileDialog. To give the hook the visible texts, I need to read them while the dialog is showing. Inside the answer lambda is the right place, because the dialog's children only exist and are only visible at that point. Reading them when building `seen` would happen too early. So the lambda becomes mutable and fills its own copy of `seen` before it calls the hook.

The reading goes through dialog.findChildren for QLabel and for QPushButton. It keeps widgets that are visible and have non-empty text, and converts each text with detail::toRuntime, so the strings match what callers pass in. Hidden labels and buttons are skipped on purpose, because the file dialog keeps widgets it never shows. FolderDialogSeen probably gains two vectors, which is why the initializer now lists two extra empty members. That header and any hooks that aggregate-initialize it need a look. A test should pin down that the instruction or caption appears among the labels and that the accept and cancel button texts are reported.